The simulator's MAC address is reported upper-case and colon-separated (like "10:08:B1:31:81:B5"). A magic packet needs it lower-case and dash-separated. Make the simulator report its MAC in that form for every device kind: explicit option, profile value or fixed default. Callers should be able to use it directly.

Today `DeviceSimulator` keeps `mac_` in three ways. An explicit `options_.mac` is only lower-cased, so any colons stay. A profile MAC is lower-cased and colons become dashes. The fallback takes `defaultMac(profile_.systemInformation)` as it comes. Then `macAddress()` hides the difference by upper-casing and turning dashes into colons. The internal value is inconsistent, and the public form is not the one a WoL sender wants. I'll make the constructor store every source in one form, lower-case and dash-separated. That covers option, profile and default, including a default that may carry colons or upper case. Then `macAddress()` returns `mac_` as is, and its comment is updated to match.

`macBytes(mac_)` still parses the normalised string, so I should probably check it accepts dashes. Other callers of `macAddress()` that expect colons need a look. The test for kinds without a WoL function should pin the fixed default as "02-00-00-00-00-01".